The AES sector benchmark gives unreliable ratios against libgcrypt on a shared or busy machine. Each candidate is timed alone in wall-clock time, one after another, so a burst of outside load can penalise one candidate and not the others. It also can only force the portable implementation, so the AES-NI, 256-bit VAES and new 512-bit VAES paths cannot be compared on one machine. I want the measurement to resist background load and treat all candidates alike. I also want command-line switches (`--portable`, `--aesni`, `--vaes`, `--vaes512`) to pick any implementation.

Today `Measure` takes a single callable. It runs it in five back-to-back runs of at least 0.2 s of `steady_clock` time each and returns the best MiB/s. `main` calls it seven times in sequence: our sector-at decrypt, our CBC decrypt, libgcrypt bulk decrypt, libgcrypt per-sector decrypt, and the three encryption counterparts. Each candidate therefore gets its own window of a second or more. If another process wakes up during one of those windows, that candidate alone is penalised. Wall-clock time also charges us for time spent descheduled. The ratios the header comment sets goals for (≥ 1.0 and ≥ 2.0) can swing for reasons unrelated to the code.

I want two changes to the measurement. First, on non-Windows builds I time with `clock_gettime(CLOCK_THREAD_CPUTIME_ID)`, so only this thread's processor time counts. On Windows I keep `steady_clock`, to avoid pulling in a platform-specific API for a benchmark. Second, `Measure` takes the whole vector of candidates and runs rounds. In each round every candidate gets about 0.1 s in turn, and the best round per candidate is kept. Interleaving spreads any slow period across all candidates instead of concentrating it on one. Keeping the best round still filters out the worst interference.

I use nine rounds of 0.1 s rather than five of 0.2 s. That gives more chances for each candidate to land in a quiet slice. The total stays bounded at roughly 9 × 7 × 0.1 s plus overshoot. The inner batch drops from 16 calls to 8 between clock reads so the 0.1 s target is not overshot much. The alternative of simply raising the repetition count inside the old single-candidate `Measure` would not help: the load would still hit candidates unevenly.

Returning a vector means the seven named results must be unpacked by index. The order of the lambdas has to match exactly: indices 0–3 are decryption (ours-at, ours CBC, libgcrypt bulk, libgcrypt per-sector) and 4–6 are encryption. I keep the existing `oursDecAt` … `gcrySectorEnc` names so the printing code below stays untouched. The lambdas still work in place on `buf`, so contents drift from call to call. That is fine for throughput and matches what the old code did.

On the command line, the old check looks only at `argv[1]` for `--portable`. The enum now has `AesNi`, `Vaes` and `Vaes512`, so I scan every argument and map each of the four flags to `AesSelectImplementation`. If several are given they are applied in order, so the last one wins. Asking for an implementation the processor lacks is handled by `Resolve`, which steps down Vaes512 → Vaes → AesNi → Portable. The header line prints the implementation actually in use, so a fallback is visible in the output rather than silently mislabelled.

There is no automated test for the benchmark itself. Correctness of the new 512-bit path belongs in the parameterised implementation tests, which now include `Vaes512` when the processor supports it. For the benchmark, I should check that each flag changes the printed implementation name, or falls back sensibly on a machine without the feature. I should also confirm that the Windows branch still compiles without `<time.h>`. Finally, I should confirm that the result-index mapping agrees with the labels, for example that bulk decryption stays in the column compared against our decryption.